Several source files each define their own copies of the same RAII deleters and unique_ptr aliases for FFmpeg objects: format input and output contexts, codec contexts, frames, packets, and resampler or scaler contexts. The copies can drift apart. One example is the rule that a codec context is freed under the codec lock. I want one shared definition that every file uses, with no change in behaviour.

This file declares InputClose, OutputFree, CodecFree, FrameFree, PacketFree and SwrFree, along with the InputPtr, OutputPtr, CodecPtr, FramePtr and PacketPtr aliases, in its anonymous namespace. At least two other files carry near-identical copies. One adds DictFree, and another has a sws_freeContext deleter it calls ScaleFree. The bodies are subtle. CodecFree takes CodecLock() before avcodec_free_context. OutputFree calls CloseLibraryOutput and then avformat_free_context. InputClose goes through CloseLibraryInput. Getting any of these wrong in one copy would leak or race, so they belong in one place. I'll put them in a header under ff, included as media/ff_ptr.h, next to media/ff.h.

In each file I keep the existing unqualified names by pulling them in with using-declarations. That way the rest of each file, such as OpenInput, compiles unchanged. This is lighter than renaming every use site to ff::. Where a file used a different local name, I use an alias: ScaleFree becomes ff::SwsFree. The shared header has to cover the union of what every file needs, including DictFree and SwsFree. Every file that had local copies must now include the header. A local <memory> or <mutex> include may no longer be needed, but that still needs a look. The header probably has to include loader.h itself for CodecLock and the close helpers. Tests should still show that media opens, decodes and writes cleanly. Ideally a test frees codec contexts from several threads at once, to confirm the lock is still taken.